On the actions page, the save button names the replay in the file header by expanding the template against whatever the shared context holds at save time. If a later parse has put another replay there, the saved file names the wrong replay. The saved file should name the replay whose actions are shown.

Today SaveActionTexts takes the TQuorvel_Is_Here context and a Calendar and hands both to ExportActionTexts. The header name is then worked out when the button is pressed. The action texts are already copied into the walk, so a later parse does not take them away. The name, though, is still read live from the context. A parse through another context, such as the autosave or a mass rename, can leave it holding another replay, and then the header no longer matches the texts.

The fix is to take the name at the moment the texts are copied and pass it in as a plain string, the same way the walk already carries the texts. SaveActionTexts takes a replayName string in place of the context and calendar, and forwards it to ExportActionTexts, whose signature changes the same way. The header declaration and its comment need updating too. The caller has to compute and keep the name when the analysis fills the views, which is probably in TForm1.

When walk is null, the empty text list is still used. Cancel and write failure behave as before. Tests should pass a literal name such as "saved.w3g" and check that the header carries it.